When the slab solver gets several right-hand sides, the columns it runs side by side are swept one at a time through scalar loops. That happens in two places: the fast path of solve_all_columns when the slab height exceeds the half bandwidth, and the final sweeps of slab_factor_solve. With many columns this leaves a large share of the processor's SIMD width unused. I want these multi-column sweeps vectorised across columns, using wider vectors on x86 processors that support them. The results must stay bit-for-bit identical to the current column-by-column sweeps, because callers rely on reproducible answers.

Right now solve_all_columns has a shortcut for r > hb, where the stages share nothing. It calls forward_columns and then backward_columns on all nrhs columns of b. slab_factor_solve does the same after its two-team factorisation: forward_columns on the columns from b + n onward, then backward_columns on every column with q = 2 * r. Both sweeps run each column on its own. With many right-hand sides, the independent columns could share SIMD lanes, but nothing lets them.

The common header now has forward_columns_lanes and backward_columns_lanes. They take an Isa parameter, group the columns into lanes through run_column_lanes with a SlabRows view of the band, and hand any columns left over to the old scalar sweeps. So I don't need to write the sweep itself again. In this file I only have to choose which Isa to instantiate and route both call sites through that choice. I'll add forward_side_by_side and backward_side_by_side to do this. Each one uses the AVX2 instantiation when there is more than one column and the runtime allows it, and the portable one in every other case.

The runtime check should not invent its own CPU detection. The block-tree solver already picks a kernel body, and columns_use_avx2 can just report whether kernel_body() is something other than portable. It is defined in the entry file, which includes the block-tree kernel header, so this header doesn't have to pull in that dependency. This keeps the two solvers in agreement. If someone forces the portable body, the column sweeps also fall back to portable code.

The AVX2 bodies are small templates marked __attribute__((target("avx2"), flatten)). The target attribute lets the wider code sit in an ordinary build without raising the baseline for the whole project. flatten pulls the lane code inline, so it really gets compiled under avx2 and not called as generic out-of-line code. They are only declared under __x86_64__ or __i386__, guarded by a local BANDSOLVE_COLUMNS_X86 macro. On other architectures the dispatch just disappears. I'm deliberately leaving out FMA: a fused multiply-add rounds once instead of twice and would change the bits. The AVX2 path has to perform the same operations as the scalar path, only four doubles at a time.

Edge cases. A single column has nothing to group, so nrhs > 1 gates the AVX2 path. The portable lane function also goes straight to the scalar sweep for one column. In slab_factor_solve the forward sweep covers nrhs - 1 columns, and with two columns that is just one, so it takes the portable path and the scalar loop. That is fine. solve_all_columns still passes w = max(hb, 0) as the bandwidth. A lane grouping that can't get tile memory falls back to running every column in place, according to the lane header's comment, so a failed allocation still gives correct results. The helpers stay noexcept, like the sweeps they wrap.

For tests, the main thing to pin down is bitwise equality. The slab solve with nrhs of 2, 3, 4, 5, 16, 17 and so on, for real and complex types, should match the column-by-column results exactly. That needs checking with the AVX2 body both on and forced to portable, over a range of half bandwidths including zero. slab_factor_solve's path, with its forward sweep offset by one column, needs its own case. A test with leftover columns that don't fill a group would catch mistakes at the boundary between the lane sweep and the scalar tail.